Several steps of a download ignore whether the board actually carried them out. Today the CRC16 bytes may not be written into the image, a flow step may not run, the ICE type may not be set, or the chip may not be reset after verifying, and the download carries on anyway. It can even end by reporting "Download Successful!". The user then ends up with a chip that fails its own CRC check at reset, or that never runs the program, and nothing explains why. Each of these failures should stop the download and say what happened, so the user knows the target is not working as it looks.

As things stand, `PrepareDownloadImage` makes the burn file and then calls `m_FlashCtrl.WriteCode` to place the two CRC16 bytes at `unCRC16LoAddr`. It drops the return value. In `DownloadHexBlocks`, the flow step, `API_ICE_SetICEType`, and the closing `API_OZ4710_EnterICEMode`/`API_OZ4710_ResetNoBreak` calls are all fire-and-forget. Because of that, a board that refuses any of them still reaches `MessageBox("Download Successful!")`. That message is the worst part. The flash may hold a verified program, but if the chip was never restarted it runs nothing. And if the CRC bytes did not land, the chip's reset-time check fails.

The root cause is that `CFlowControl::RunFlowStep` returns `void`, so callers have nothing to test. I'm changing it to return `BOOL`. It returns TRUE when there is nothing to do: no session, step not found or disabled, or no driver or chip. It returns FALSE when `API_ICE_SetICEType` is refused, and otherwise it returns the outcome of `PowerOnReset` when `HardwareReset` is set. Every caller then has to decide what a failed step means. `ReadID`, `WriteID` and `ConnectConfiguration` should bail out the same way they do for their other failures. `RaiseDownloadTime` should also stop its retries when the board refuses the raised time, because another round on the old time would only read the same ID again. I considered logging and continuing. I rejected it, since the whole point is that a skipped preparation leaves the board in a state the later steps don't expect.

Inside `DownloadHexBlocks` there is already a `fail(...)` helper, and I'll route each new failure through it with "Download Failed!". The reset failure at the end gets a more specific second line: the program was written and verified, but the board did not reset the chip. That line matters because the flash contents are good, and the user should not go looking for a bad write. `JournalDownloadDone` comes before the reset, so the journal still records the completed write. I'll keep the ordering the same. The file-load check also stays where it is, after the flow step, so a file that doesn't load is still never written in part.

In `PrepareDownloadImage`, a refused CRC write should behave like a lost connection. That means showing a `Box` explaining the board did not take the CRC16, calling `m_Progress.Done()`, `StopTarget()` and `TellDisconnected()`, and then returning false. I fold the `WriteCode` call into the existing condition so that the download-only path and the option checks short-circuit exactly as before. The temp-folder cleanup below it is skipped on failure. That seems acceptable, though it probably deserves a look.

For tests, I want the on-chip CRC16 setup, which is currently inlined in `TheOnChipCrc16InTheCodeImageIsWrittenInEveryMode`, pulled into a `NewCrc16Session` fixture helper. Then a test can make the board refuse the CRC write and check for the message, a false return, and a disconnected target. Other tests should make the board refuse `SetICEType` or the reset and check that "Download Successful!" never appears. It's also worth covering a hex file with segment/start address records and repeated data bytes, to confirm only the file's four bytes are written and the reset vector keeps what the chip held.